Some dialogs mark the model as modified whatever the user does. Today that mark stays until the next save and ignores undo and redo, so undoing back to the saved state still reports the model as modified. Such a dialog should count as an ordinary step in the history: it has a name, can be undone and redone, and "modified" follows it. The model's own options dialog should also be announced as a change to the model-wide values. Separately, session changes make level windows redraw more than needed. A change should redraw a level only when its highlighted node changes or a gesture drawn over it ends.

Right now `TDocument::MarkModified` sets a sticky `MarkedModified` flag. `Modified()` returns that flag ORed with `H.State() != SavedState`, and only `MarkSaved` or `Replace` clears it. The existing test says so outright: "What is marked stays marked until a save, whatever undo reaches." That rule is the bug. A dialog that marks the model, followed by an undo back past it, leaves the document looking modified even though the history says it is back at the saved state. And since the mark is not a step, the dialog has no undo name at all.

I want the mark to live in the history. `Begin` gets a kind alongside the name: plain, marks the model, or marks the model-wide values. In `EndAction` an empty journal is currently thrown away. I keep discarding it for plain actions only, so a marking step with nothing recorded is still pushed and announced with `History` set. Then `Modified()` can be just the state comparison, and `MarkModified` and the flag go away along with their clearing in `Replace` and `MarkSaved`. For the model-wide kind I OR `ModelWide` into the notice, so whatever listens for the options dialog still hears about it. When actions nest, the outer one keeps its name and takes the larger of the two kinds. That way a marking dialog opened inside a plain action, or the reverse, still leaves exactly one step that marks. Callers of `MarkModified` elsewhere need a look. They probably move to `Begin` with a marking kind, and the tests that used it only to trigger a notice can use `MarkSaved` instead.

Session notices get the same attention. `ChangeSession` currently redraws the levels of the old and new `SelNode` whenever the selection changes, even when nothing is drawn highlighted. What a level window actually draws is `SelNode` only while `SelectionShown` is set. So I compare that highlighted node before and after the change, and name the levels of both. A gesture also needs care. While `GestureLevel` is set, the gesture draws its own rubber band, so starting one names nothing. When it returns to 0, the gesture's level is named so its window can redraw the picture without the band. The editor test's old expectation of a full-level repaint on release goes. Instead I check that ending each kind of gesture draws only in NotXor, names level 1, and leaves `GestureLevel` at 0.

While I'm in the edit code, `Set` trusts that its field belongs to the edit's model. A stray field would be journaled, and undo would later write into memory the model doesn't own. I replace the `Address`/`IndexIn` helpers with a public `PlaceOf` that says whether a field lies in a slot's record, its number flag, its texts, among the model-wide values, or outside. `Set` asserts on this in debug builds only, because the file reader writes every bend point through an edit.

The edge cases for `PlaceOf` are the ends of the tables and the tables themselves. The last record's last field must map to `TableSize`. A bend inside a record belongs to that record. The `ItemTexts` vector as a whole counts as outside, and so do another model's fields and a local variable.

The tests should cover the following. A marking step with no effective change is named, makes the document modified, and gives up that state on undo. After a save, undoing the step makes the document modified again. The notice for the model-wide kind carries `ModelWide`. Nesting in either order keeps the outer name, and the history counts exactly four steps. The session cases must give the exact level lists, including empty ones for an unshown selection, a bare `CurLevel` change and the start of a gesture. A death test should check that a stray field fails with "outside the edit's model", skipped under `NDEBUG`.